Several test files are laid out differently from what the project's automatic formatter produces. As a result, formatting checks flag them, and later edits pick up unrelated whitespace noise. The test sources should be brought to the formatter's output so that a formatting check passes cleanly. No test should change in behaviour or in the data it checks.

In this test file, two spots depart from the formatter's layout. The first is the module_.Start argument list in the setup slot, which splits "--partner" from its value "1,2,3" across a line break. The second is the "read beyond memory" data row, which keeps the adjacent string literals "@R\x79\x03" and "00*" on one line. The formatter packs the argument list so the break falls before "--suffix", and it puts each adjacent literal on its own line. The same kind of drift shows up in the sibling tests for the live windows and the command-line tool, in both data-row chaining and trailing-comment alignment, so I am reformatting them all together.

The split literals are not cosmetic, and I must not merge them. Joining them would let "\x03" run into the following hex-looking characters and change the escape. So I am only re-wrapping them. I could hand-tune the layout or add formatter-off guards, but accepting the formatter's output keeps future runs stable. The check here is simple: the suite should compile and pass unchanged, and a formatting check over these files should report nothing.